The simulated hardware used by `--simulate` and the tests is named as if it were only a parallel port, but it models the whole test board: the port registers, the latching decoder behind them, and injected faults. Its decoder accessor is called `Board()`, which reads badly next to the real board abstraction the program is moving to, and the `ports` command still probes the hardware itself. The simulated board should be named for what it is, and should keep its behaviour, so that real and simulated boards read alike and the port listing can come from one place.

Today `SimulatedPort` implements `PortIo`. `CheckBase` answers Ok only for the data port it was built with. `Out32` and `Inp32` apply any faults registered for that address, and `UnavailableReason` and `UnavailableProblem` explain a port that is not usable, falling back to `PortProblem::NotListed` for any address other than `dataPort_` that has no unavailable fault. Next to that it keeps the recording helpers the tests lean on, `Register`, `WritesTo` and `ReadCount`, plus `TakeError` for counted faults. It owns a `BoardDecoder` and hands it out through an accessor named `Board()`.

The trouble is the name, not the behaviour. The object is the board, port and decoder together, and the code around it is moving toward a board-level abstraction that can be opened either real or simulated. The `ports` command, for instance, is about to ask the board for its listed ports instead of building a `PpdevPort` and probing it. With that in place, a class called `SimulatedPort` that holds a method called `Board()` returning a decoder is confusing at every call site. So I rename the class to `SimulatedBoard` and the accessor to `Decoder()`. I also expose the wired data register as `DataPort()`, probably so callers can report the simulated port's base from the object itself.

I could leave the class alone and put a new board type around it. But the object really is the board, and a wrapper would mean two names for one thing. A plain rename keeps every method body as it is. In this file only the class qualifier on each definition changes: the constructor, `CheckBase`, `Out32`, `Inp32`, `UnavailableReason`, `UnavailableProblem`, `Register`, `WritesTo`, `ReadCount` and `TakeError`. The logic inside them, including the fault handling and the access log, stays word for word.

The header moves with it, and the constructor keeps its default data port of 0x378. Every user has to follow. That includes the test harness's `Writes` helper and `VanishingPort`, which wraps the simulator, and the window tests, which now reach the simulated board through the program's board. Any remaining caller of the old `Board()` accessor also needs a look, since it now has to use `Decoder()`. Nothing should keep the old name as an alias, or the confusion stays.

Since the behaviour should not change, the existing tests are the main check. They should compile against the new name and pass unchanged, especially the ones that inspect written values, read counts and unavailable reasons. A test should also pin down that `DataPort()` returns the address the board was constructed with, and that `CheckBase` still rejects every other base. A check that the simulated `ports` listing still reports one usable port at the simulated base would be good too.